A sized example model, one generated with an approximate byte size, puts all of its extra bytes into point, line and area objects. Assignment and load tables stay tiny. Large test files therefore look nothing like real models, and the conversion of big assignment and load tables never gets exercised. Sized models should spread their bytes over objects, assignments and loads. They should still come close to the requested size and convert completely in both old and new layouts.

Today WriteExampleLegacyFile writes the objects once to measure them. When a size is requested, it cuts the buffer back and writes the objects again with a budget of the wanted size minus the small size minus 4096. Assignments and loads are always the single fixed records. I want the extra bytes split by fixed percentages across objects, point/frame/shell assignments and point/frame/shell loads. Each generated record copies the table's first record and varies its 16-bit object key, which has to wrap because keys cannot exceed 32767. Record sizes differ between layouts, and some tables probably don't exist in older versions, so a budget does not turn into exactly that many bytes. A trial write at a few megabytes measures the real growth and rescales the budget, rather than guessing a fudge constant.

The test should check both a current and an old version string, such as "9.5" and "7.5". It should check that the file is within 10% of the requested size and loads with no messages. It should also check that line objects, frame fixity, shell modifiers and frame distributed loads each have well over a thousand entries.